Today, saving the settings file overwrites the previous version, and nothing of it is kept. When the file turns out to be unreadable at start-up, the only choice is to go on with default settings. A user loses every profile even though a readable earlier version might have existed moments before. What is wanted: each save keeps the version it replaces beside the file, a handful of these kept and the oldest dropped. Saving an unchanged document should not churn through them. When the file is damaged, the newest readable backup can be found and put back in its place.

Save currently writes through a temporary file renamed over the old one, so a failed write leaves the old file whole. Once the rename succeeds, the replaced version is gone. Load already moves an unreadable file aside under a timestamped "damaged" name, and FFileToKeep stops Save from overwriting a file that could not be moved. So there is a recovery story for the damaged file itself but none for going back to good data. I want to keep the version being replaced as a backup named after it and its time, for example "Preferences.backup-20240131-235959-123.xml". The name carries milliseconds, and a number is appended when the name is taken, mirroring the damaged-file naming. Listing backups has to sort by time first and then by that number numerically, so that "-10" comes before "-2". It must skip damaged files, other files' backups, and malformed names. BackupSettingsFileName and SettingsBackups become free functions so a test can feed them crafted names.

A backup that cannot be made should not sink the save, so KeepBackup only returns false. The count is capped at five through KeptBackups. Because the pages will probably save on every edit now, an unchanged document must write nothing, or backups would fill with duplicates. Save compares with the file first.

For recovery, NewestGoodBackup tries each backup newest first and returns the first that reads, without touching this object's state. RestoreBackup copies that backup over FileName atomically and loads it, leaving the backup itself alone, and raises EFileException on failure. Startup code needs to offer this before anything reads the settings. Tests should pin down ordering, the cap with eight saves, no backup for a repeated save, and that a damaged newest backup is skipped when restoring.